The pages-to-print tab always shows its preview as "Vorschau DIN A4", with an A4-shaped sheet, whatever paper is chosen on the printer page. When someone cuts a poster for Letter or another paper, the caption names the wrong paper and the sheet has the wrong proportions. The preview should name the paper actually chosen and take its shape.

Today the constructor builds the preview group box as a local with the fixed title "Vorschau DIN A4". The sheet frame is fixed at 196 x 276, and the tile label teilseiten is probably fixed at the matching A4 size. Nothing keeps a handle on the box or the sheet, so nothing can change them later. The passport page has the same problem, and it is getting a setPaper hook that takes a TPapier. I am giving this page the same hook so whoever owns both pages can forward a paper change to each. That caller still needs a look to confirm it calls this page too.

I keep gPreview and the sheet as members. setPaper sets the title to "Vorschau " plus paper.Bezeichnung(). For the size I do not scale the A4 numbers by hand. I take TPoster::VorschauGroesse(paper) and measure how far it falls short of VorschauBreite and VorschauHoehe. Then I shrink the sheet (196 x 276) and the tile label (182 x 263) by that same difference, so the margins around the tile stay as they are on A4. This assumes no paper is larger than the A4 room. A test should set Letter and check the caption and the sheet size, and check that setting A4 gives back 196 x 276.